When the program opens the template designer, it shows the page at whatever zoom the view starts with. So on a wide paper or a small window, the paper's edges can fall out of view. The designer should open showing the whole width of the paper, as the preview does. If the user's settings file already holds a zoom they chose, that zoom should win.

Today restoreSettings reads the zoom key from the designer section of the settings file. If it parses as an integer from 25 to 800, it applies percent / 100 to the view. Otherwise the view keeps its default zoom, which has no relation to the paper's width. The view already has zoomToPageWidth. The open question is when to call it and whether a saved zoom should override it. Fitting needs the real viewport width, so it cannot happen in restoreSettings or the constructor. It has to run after show(), which is why designTemplate calls it right after window.show(). To know whether a zoom was kept, I record a flag inside the same accepted-range branch. A missing entry, an unparsable one or one outside 25–800 then still gets the fit.

The header needs the flag and a public method, so that designTemplate and tests can call it. A test should check that a kept zoom such as 150 survives exactly. Without one, for both A4 and wider paper, the page's left edge in view coordinates should be at least 0. The right edge should be within the viewport width, and the page should fill most of it.